The file tools can split a large file into pieces and join pieces back together, but nothing checks what happens when the destination disk fills up part way through. A split that runs out of space should fail as a whole. It should leave no partial pieces in the destination and report an error that names the file being split. A join that runs out of space should fail and leave no half-written output. Users rely on these tools for backups and transfers, so a silent partial result on a full disk is the worst possible outcome.

The tests for the file tools already cover comparison failures, such as comparing a FIFO, which returns CompareResult::Failed. Splitting and joining are covered only on an ordinary disk with plenty of space. The promise I want to hold is that splitFile and joinPieces clean up after themselves when a write fails. A full disk is the realistic way that happens. I can't fill the real temporary disk, so I need a small filesystem that fills up fast.

My choice is a 1 MB tmpfs mounted over a subdirectory of the QTemporaryDir. Mounting needs privileges, so the test forks. The child first tries unshare(CLONE_NEWNS), then unshare(CLONE_NEWUSER | CLONE_NEWNS) as an unprivileged fallback. It makes "/" recursively private so the mount does not leak out, and mounts the tmpfs with "size=1m". The test process itself never changes namespace, and the mount disappears when the child exits. If the sandbox or kernel refuses any of these steps, the child exits with 77 and the parent calls GTEST_SKIP instead of failing. That matters because CI containers often block user namespaces.

The parent first splits a 3 MB random file into 1 MB pieces on the ordinary disk, so the join has real input. In the child, splitting the same file into 400 KB pieces onto the small mount has to fail. It must leave split.pieces empty, and the error text must mention "big.", which is part of the piece names. Joining the ordinary-disk pieces into "out" on the tmpfs has to fail too. Finally the mount point must be empty, counting hidden entries, because a leftover temporary file is just as bad as a leftover piece. Each check exits with its own code, 1 to 4, and the parent prints what each code means, since the assertions cannot report from inside the child.

Whether splitFile and joinPieces really remove partial output on a write error, and what the message wording is, still needs a look against the implementation. This test decides that. The new includes are sched.h, sys/mount.h and sys/wait.h, so the test is Linux-only. That matches the existing use of mkfifo.